Evaluating variables that sit on a cycle of uses can still cost exponential time. Take a ladder where each step uses the next directly and also through a side variable. Each step's value is worked out again inside the side, even though that value never tried to use the side. With a dozen or more steps the cost doubles per step.

A second problem: if a registered function changes the variables partway through an evaluation, a value saved earlier in that evaluation can be reused when it no longer holds.

Evaluation should stay linear for such shapes, and it should never return a stale value.

Today TBREvEmbeddedFunction saves each value it works out within one outer evaluation. For a variable on a cycle, the Memo carries a single `context`: the serial of the innermost variable of its cycle that was in use at the time. cycle() hands back the cycle's first variable as a pointer, and that first variable holds m_cycleInUse. A saved value is taken again only when the innermost member in use matches. That condition is far too coarse.

In the ladder, Step1 is first worked out inside Step0. Inside Side0 the innermost member in use is Side0, so the match fails and Step1 is worked out again, recursively, at every step. Yet Step1's value never touched Side0. What a value on a cycle really depends on is the set of variables it tried to use and found refused or in use. The innermost member in use tells us nothing about that.

So I want each value to remember exactly what it depended on. I'll keep a thread-local stack of frames, one per cycle variable being worked out. Each frame gets a serial that grows as frames open, and a variable keeps the serials of its frames in m_opened. A Memo then records three things:
- its own span of frames;
- the spans of values it took again that were worked out before it;
- the depths of variables in use below it whose use was refused, stored as a small bitset.

Two 64-bit words suffice because BRMaxNesting is at most 128, and I'll pin that with a static_assert. When a value is taken again or freshly worked out, dependOn folds its dependencies into the frame that used it. fits() decides among three results: the value holds, it differs for the variables in use now, or it has ended for good, in which case the memo can be dropped. I'm avoiding the alternative of keeping a value per distinct set of variables in use. That stores far too many values, and it still refuses values that hold.

For the second problem, each Memo gets the variables' version as it was when the value began to be worked out. Any change (prepare, unprepare, delete) bumps g_variablesVersion, and fits() then reports Ended. The cycle number likewise becomes a plain integer from g_cycleIds rather than a pointer to a member, because a deleted variable must not leave a dangling identity behind.

Saving values now costs bookkeeping, so I only want to pay it where it can help. A variable used in one place only is worked out once per evaluation of that place anyway. I'll count uses in m_uses. TBREvElementWrapper probably has to add to that count on construction and take from it on destruction, so its constructor and destructor move out of line, and copying is deleted so a copy cannot miscount. The wrapper becomes a friend for this. Edge cases to watch:
- uses given up as nested too deeply still need a serial, so that spans stay ordered;
- keepBelow has to trim refused depths at a frame's own depth when passing them upward;
- the nesting bound still has to be honoured through `base` and `deepest`.

The tests should pin down the following. The twelve-step ladder yields "Recursive calls not allowed", and STEP plus SIDE evaluations total exactly twice the step count. The existing Ring and diamond counts do not change. A registered function that changes the environment mid-evaluation (adding, deleting or redefining a variable on a two-variable cycle) never makes the evaluation return a stale result. Benchmarks for the ladder, a chain and a ring should confirm that the ladder is linear and that the ring's extra tracking cost stays small.